The Cookbook describes variants of its examples: an off-lattice stiffener pitch leaves T-joints, a bend angle that doesn't divide evenly still joins the pipes, and the vessel's window closes at other sizes unless the nozzle is wider than the window. None of these claims is checked today, so a change to the mesher or the examples could quietly make the Cookbook wrong. I want each variant run the way a parameter study would run it, with parameter overrides, and its exit status and reported finding checked against what the Cookbook says.

The Docs fixture already runs every documented script. It checks that each example appears once in the table and that no script is missing from it. That only covers the examples at their default parameters. The Cookbook's prose also makes claims about what happens when you vary them, and nothing holds those claims in place. I add one more test to the same fixture. It uses run_pelgrove and contains, as the neighbouring test does, and it passes overrides with --D plus a --fail-on set, which is how a user doing a parameter study would call it. A table of rows keeps each claim on one line and readable next to the Cookbook's wording.

Each row gives the example, the args, the expected status and a substring expected in stderr. Rows that expect success use an empty substring, which any output contains. For the failing cases I pin the message prefix from the mesh check. For stiffened_panel at pitch=0.14 I also pin the count of 75, because the Cookbook gives that number. For the oversized vessel nozzle I pin only "folds: the mesh check found", since the Cookbook's point is that it folds, not how many times. The pipe_elbow rows can't use "any": a pipe is open at its ends, so open edges are expected. I spell out every category except open edges in one shared string, all_but_open.

The output goes to out.dvk in the working directory, probably the fixture's temp dir; that still needs a check. I want a failure to show which variant broke. So SCOPED_TRACE records the example, the first override and the captured stderr. Every row places its first --D value at row.args[1], so that index always holds a parameter assignment.